The documentation screenshots no longer match what users see. The file-open dialog is captured over the temp folder at a hand-set size, so it shows no example points and none of the real column layout. The batch dialog is also captured at a forced size rather than its own. Several recent improvements have no screenshot at all: the Monte Carlo check on the "Анализ" page, long messages that wrap in the message list, and the control-point table of the ρ conversion with its density headers. The screenshot run should capture each of these as it really appears.

The screenshot program builds the main window and a series of dialogs, lets them settle, and saves each one as an image. It opens Qt's own file dialog, in Russian, over QDir::tempPath() and resizes it to 760×460. The real application does not do that. Its file dialogs are set up in the file actions code, and that code is about to gain a helper, fitFileList. The helper widens the dialog within the screen, stretches the name column, sizes the other columns to their contents, hides the kind column and sizes the places sidebar. A screenshot taken with the old resize would show the narrow, cut-off columns the helper exists to fix. So I include gui/file_actions.h and call tarikon::gui::fitFileList on the screenshot dialog, just as makeDialog will. I also point the dialog at the examples folder under TARIKON_SOURCE_DATA, so the list shows actual *.dU points instead of whatever happens to sit in the temp folder.

The batch dialog gets the same treatment. Forcing it to 1000×320 captures a size no user gets, so I drop the resize and let it show at its own size. I leave a short comment there, so nobody adds the resize back thinking it was forgotten.

Three new captures are needed. For the Monte Carlo check, I take w.monteCarloPanel() and start it. I poll running() in 50 ms settles, capped at 600 rounds, so a hung run cannot stall the whole program. Then I scroll the current page's QScrollArea until the panel is visible, and save the panel itself, at the window's 906×640 size. For wrapped messages, I load the first example and set Tstr to 40. That should put the temperature outside the control points' range and produce a long message. I run TimerProvTimer, switch to the first page and save the whole window. For the ρ conversion, I look for the example whose file name contains "ρ" and load it. Then I select whichever page is an ancestor of w.controlPoints(), rather than hard-coding a page index that could move.

There are edge cases. Both new message and ρ captures depend on the examples list. I guard the message capture with a check that the list is not empty. If no file name contains "ρ", that capture is simply skipped without failing. If more than one does, each one overwrites page-5-rho.png; the examples probably hold only one. Loading goes through w.view().safely, so a bad file does not throw out of main. Every save still feeds ok, so a failed capture still makes the program return 1. It needs the control_points.h and monte_carlo_panel.h headers.

The screenshots only show the behaviour; the tests pin it down. Those tests belong elsewhere. For the ρ table, a test should check that each header's wrapped text fits its contents rect for every conversion and caption, and that the headers stay beside their rows. For messages, a test should check that a too-long message wraps within the viewport width, and that a click on its last line still emits messageActivated with that message's block number.